The writer test helpers can report how big the page's image objects are, but not what they contain. When an edit touches images (masking, redaction, re-encoding), a test has no way to ask what colour an image stores at a given spot on the page. We want a check that returns the stored pixels of every image drawn directly on a page under a given page point, so that tests can confirm the image data itself.

Today ImagePixelSizes walks the page objects through WithPage and the engine API. It keeps only FPDF_PAGEOBJ_IMAGE objects and reads their metadata width and height. I need a sibling helper, ImagePixelsAt, that follows the same loop. For each image object I take its matrix with FPDFPageObj_GetMatrix and invert it as a QTransform, which maps the page point into the image's unit square. I skip the object if the matrix is not invertible or the point falls outside [0,1) on either axis. Otherwise I fetch the bitmap with FPDFImageObj_GetBitmap, wrap it in TBitmapPtr so it is freed, and convert it with EngineBitmapToBitmap. That needs the uPdfBitmap.h include. Image space has y pointing up, but QImage rows go top-down, so the row is (1 − y)·height.

I use the stored bitmap rather than rendering the page. The header comment should say this plainly: the pixels come before the mask and the page's other content apply. Nested form objects are not searched, only objects directly on the page. Because several images can overlap, the result is a list, and an empty list means nothing lies under the point. The half-open bounds keep the column index in range at the far edge, but not the row index, which equals the height when y is 0. A test should draw an image with a known colour at a known spot, check it with a point inside, and check that a point outside gives no pixels.